In ConsoleView, EntryChanged and EntryCancelled each repeat the same steps: check for a null entry, take the state lock, look up the row, skip entries no longer listed, record the state, and repaint. Only the recorded state differs. The copies can drift apart. One shared path is wanted so that closing and cancellation are handled the same way, with no change in behaviour.

Today EntryChanged returns on a null entry, locks m_StateLock, and finds the row with m_Rows.Find. It returns if the row is negative, meaning the entry has been trimmed. It then calls RecordClosed if the entry is closed and always calls InvalidateEntry. EntryCancelled does the same lookup but calls SetCancelled. I'll move both into one private helper that takes the entry and a cancelled flag. It will do the guard, the lock and the lookup once, then either mark the row cancelled or record closing when IsClosed holds, and repaint in both cases.

Ordering matters. A cancellation must always mark the row cancelled whatever the closed state, so cancelled is checked first. A change on an entry that is still open must still repaint without recording a close. The lock scope stays the same, so the repaint still happens under m_StateLock, as it does now. The declaration goes in the header with a short comment. Tests should still show that changes and cancellations of listed rows repaint, and that trimmed entries are ignored.